The user's settings file is read and applied in separate ways by the configuration window, the screen saver and the command-line tool, so they can drift apart. Everything should share one reading of that file. The saver should warn and keep running with the project's own settings when the file cannot be read, and the settings file location should be choosable by the caller.

Today `ConfigWindow::OpenSettings` calls `ReadUserSettings(project_, settingsFile_)`, which returns a `ReadConfigSettingsResult` with `Usable` and `Values`. OK is enabled only when the file is usable, and `WriteUserSettings` runs only on OK into a usable file. `ShowConfigWindow` does its own read-then-`ApplyConfigSettings` only when `Usable`. I am moving the shared reader into project/user_settings.h as `ReadUserSettings(path)`, which returns an optional and throws `Error` on a bad file. The dialog-side pair would then clash with that name, so I rename it to `ReadSettingsDialogValues` and `WriteSettingsDialogValues`. I also fold the startup read-and-apply into one call, `ApplyStoredSettings`, so that step lives in one place instead of being open-coded in `ShowConfigWindow`.

The behaviour must hold. An unusable file leaves the project's values in place at startup, keeps OK disabled, and writes nothing, and cancel never writes. `ConfigSettingsFile` now takes the base path first. The launcher passes `UserSettingsPath(ownPath)` and the test harness passes `IniPath()`. In the saver, `ReadUserSettingsOrWarn` prints a line and goes on. In lvtool, settings are applied only when a stored value comes back. Tests should pin down three things. A readable file is applied before the window runs. An unreadable one leaves the project unchanged with OK disabled. A cancelled dialog writes nothing.